On the parameter window's small panels, axis titles longer than their axis get cut. On a 1280 x 1024 screen, titles like "loge [Std dev (ln flow)]" lose their ends and become unreadable. Titles should show whole where there is room, in one line or two, without running into neighbouring panels. Tests need a reliable way to check what each title actually wrote.

Today `fitted` cuts a title to the characters that fit along the axis's pixel length, so any title longer than the axis loses its tail. I'll keep `fitted` as a helper, now taking a const reference and returning a substring. I'll add line breaking: one line when the title fits, otherwise two lines broken at the blank that makes the longer line shortest. If no break lets both lines fit, the first line takes as many words as it can. Whatever still overflows, such as a first word longer than a line or a would-be third line, is cut. The y title may also use the margins and heading line beside its axis. It still has to stay left of the tick labels and below the heading, so it doesn't climb over panels above.

Checking this by scanning pixels is fragile. So in this test-interface header I'll expose `axisTitlesWritten`: the last hundred titles, oldest first. Each records its axis ('x' or 'y') and each line's text and baseline start. DRAWAXES appends to this record. Tests should check several things:
- The crowded panel yields two y lines with the second cut.
- The 102 x 56 panel keeps titles whole, with each line's ink matching where the interface says it is.
- Every model's window, at both screen sizes, joins the lines back to the full parameter labels.